When the data folder has no journal, the repair at start deletes every "<target>.old~" file of the program's own names on the assumption that a run stopped before its first rename left it. But a repair that restores only the kept file its journal recorded can leave other ".old~" files behind because they are not the ones the set kept. The next start then deletes them, so a file the repair meant to leave is lost. A kept file should be cleared only when it really belongs to such a stopped set.

Today, with no journal and no set running, REPAIRREPLACEMENTS goes through the data folder's names and removes any own-named file ending in ".new~" or ".old~". For ".new~" that is fine. A run that stopped before its journal existed touched no target, so its new files are spare. But a ".old~" from such a run is only a link to the previous target that the run kept, or a copy with the same bytes. A ".old~" that differs from its target did not come from that kind of run. Most likely an earlier repair left it because it was not the one the journal recorded, and deleting it loses data.

So I will only remove a kept file that matches its target. I strip the five-character ".old~" suffix to get the target path and lstat both files. If the device and inode are the same, the kept file is a second name of the target and goes. Otherwise I remove it only if the sizes match and fileChecksum gives the same size and sum for both. If either lstat fails, for example because the target is missing, I keep the file. I prefer a content check to dropping ".old~" from the sweep altogether, because genuine leftovers from stopped runs still need to be cleaned up.

The tests need updating. They currently create "layout.dbf.old~" with text unrelated to layout.dbf. Instead they should hard-link it to layout.dbf, both in the start-up test and in the set-in-progress test. I will also add a "SAMPLE.DBF.old~" with other contents and check that it survives. In the interrupted-repair tests, a second start should report Repair::Nothing and leave the folder the same as after the first repair.